ISYBAU deliveries stitched together from files of different systems are misread. When a file holds CR LF pairs but some of its lines end in a lone LF or CR, the program leaves those line ends alone. The records after them fuse into the preceding line, and sections go missing or parse wrong. Such files should read exactly like their clean CR LF counterparts. A lone CR or LF inside free text must still stay an ordinary character. A file cut short by another program while it is being read should be reported as unreadable instead of being read as garbage. Running short of memory should fail cleanly.

Today IsybauLineEndsNeedConversion walks the CR bytes with memchr and returns false as soon as it meets a CR followed by LF. The whole rule is therefore "any CR LF pair means the text is already right, and its lone CR and LF bytes are characters." normaliseLineEnds follows the same rule: in a text without any pair, every CR and LF becomes CR LF, and any other text stays as it is. That works for pure Unix or old Mac files. A delivery concatenated from a Windows part and a Unix part contains pairs, though, so none of its lone LFs are converted, and every record after one of them hides inside the previous line.

I can't simply convert every lone CR or LF once a pair exists. The old comment is right that in CR LF texts those bytes can sit in free text, and converting them there would split a line and break its record. So I need a test for "this lone byte ends a line." The one I trust is what follows it: the end of the text, another CR or LF, or a record start "HI " plus a digit. In a text with pairs, a lone byte in any other position stays an ordinary character. In a text without pairs, the old behaviour holds and every lone byte becomes CR LF. The header comment has to spell out the new rule, and normaliseLineEnds's comment should point to it rather than restating the old one.

I'll split counting from writing with a template, so the first pass gives the exact converted size and the second fills a buffer of that size. That pass is worth exposing as convertLineEnds(in, out), which throws std::bad_alloc when the memory can't be had. Callers that can't throw, namely readIsybauFile and keepOwnCopy, have to catch that. readIsybauFile reports it as an unreadable file with ENOMEM. keepOwnCopy returns false and leaves the file mapped, so its signature changes from void to bool, and every caller needs a look.

Separately, a mapped file cut short by another program should no longer end the program. MappedFile grows changedWhileRead, under which lost pages read as NUL. IsybauFile forwards that, combined with its own m_changed flag, and the read result gets a new status, Changed, so the reason is reported as an unreadable file. describeReadError needs wording for it, and any switch over ReadStatus has to handle the new value.

Tests should build mixed files from real samples by replacing every second, third or fifth CR LF with a lone LF or CR. Opened from disk, the file must report lineEndsConverted. Both the opened file and the one from fromBytes must give the same number of rows and the same parsed sections as the clean sample. A lone LF inside free text in a CR LF file must stay untouched. I also want a case where memory runs out, probably in a child process under a resource limit, where opening the file must report the file as unreadable with ENOMEM rather than crashing.